The folder tree can wrongly drop the expand arrow from a folder that does hold subfolders. This happens when a folder is opened, collapsed or refreshed, and opened again while an earlier background look at it is still running. That old answer can arrive late and be applied to the new node, even though the folder may have gained subfolders since. A node should only be settled by the answer to the most recent request made for it.

Today, OpenFolderNode records each unsettled child in unsettled_ under its path and asks the SubFolderProbe about that path. SettleSubFolders looks the path up and settles whatever node is stored there. The probe drops a second ask for a folder that is already queued. The trouble is the look that is already under way. Run pops the folder, unlocks, and looks. If the tree asks again for that folder meanwhile, the new ask is queued and unsettled_ now maps the path to the new node. The old look's report then arrives and settles the new node from a stale reading. Matching by path alone cannot tell the two answers apart. Forget's generation check does not cover this either, since the tree was not rebuilt.

I'll give every ask a ticket from a growing counter on the page, lastTicket_. unsettled_ will store the node together with its ticket, and Ask and Report will carry the ticket through. SettleSubFolders will ignore an answer whose ticket is not the stored one. In the probe, a re-ask for a folder that is still queued should move the new ticket onto the queued entry rather than be dropped. Otherwise the only answer that comes would carry the old ticket and be ignored, and the node would never settle. A look already running keeps its old ticket, and that is what the check filters out.

The probe's header, its queue entry, the lambda in the page constructor and the test sink all need the new signature. The test should pin down that a report carries the ticket of the latest ask for that folder, including when a queued ask is re-asked.